The main menus have no keyboard mnemonics, so the menu bar and its items cannot be reached with Alt+letter. The items should get mnemonic letters. A file or mode name that contains "&" must still show that character and must not become a mnemonic. The menu tests must keep matching items by the title users see.

The test fixture's `titles` helper lists each menu entry's `action->text()`, with "-" for an untitled separator. The `item` helper finds an entry by comparing `action->text()` to a title. Once menu titles carry "&" markers such as "&File" or "Open &Recent", both helpers stop matching the plain titles the tests use, like "Open Recent". The same happens for mode names whose literal "&" is escaped to "&&". I would rather normalize the text in one place than rewrite every expected string with markers. That keeps the tests readable and focused on what users see.

I'll add a static helper, `shownText`, that turns the action's text into what is displayed. It drops single "&" markers and turns "&&" back into one "&". To keep escaped ampersands apart from markers while doing this, I swap "&&" for a private-use character first, remove the remaining "&", then restore the character. A test should check that a mode name containing "&" is listed and found with that "&" shown.